In the parser that reads enumeration definitions, the word "spec" names several unrelated things: the raw "Name" or "Name:kind" text passed to splitKind and readColumn, and the loop variable over the JSON "columns" array in readEnumeration. That makes the code harder to follow. The variables should be named for what they hold, the text as the author wrote it, with no change in behaviour.

Right now splitKind takes a string called spec, looks for the first ':', checks that the part before it is an identifier, and returns the name along with whatever follows the colon. If there is no colon it returns an empty kind. readColumn passes its own spec straight through. In readEnumeration, a loop over arrayOf(v, "columns", e.where) binds each element to a Value that is also called spec, and the code calls textOf on it before handing the text to readColumn. So one name covers both a JSON value and the raw column text. That is the confusion. What each variable really holds is the column entry exactly as it appears in the file, so I'll call it written everywhere. The other option would be to invent a distinct name for each site, but one consistent word tells the reader these are the same untouched input at different stages.

This is only a rename. The error message still quotes the full input, as in "\"" + written + "\" is not a name". The colon handling, the identifier check and the kind lookup all stay as they are. Longer parameter names push the splitKind signature across two lines. There is no new behaviour to test. The existing tests for malformed column names and for kinds such as "int" should keep passing unchanged. I should also search the rest of the file for other parameters called spec and keep them consistent.